The activity log is appended to by more than one writer, possibly from more than one process, and a writer cannot tell whether the file already ends a line. When earlier text stopped in the middle of a line, the next entry is glued onto it, and the log becomes hard to read. Callers need a way to be sure that what they write next begins on a fresh line. It must not leave a stray empty line when the log is empty or already ends with a newline.

Today WriteActivityLog holds the in-process mutex g_logLock, opens the resolved log path, and takes the file's own lock. It fstats the descriptor. If st_size is over kActivityLogLimit it truncates the file in place, and then it appends EncodeForLog(text). Nothing in that path looks at what the file already contains, so a caller has no way to ask for a line break only when one is needed.

The check for a trailing newline has to run under the same locks as the write. If a caller read the last byte first and then called WriteActivityLog, another writer could append between the read and the write. So I am pulling the open/lock/fstat/truncate/close sequence into an internal AppendToLog. It takes a std::function that receives the locked descriptor and the effective size, and returns the bytes to write. That size is 0 when the file has just been truncated, which is why I track outgrown separately instead of folding it into fits. WriteActivityLog then becomes a thin wrapper that returns its pre-encoded bytes. The new StartActivityLogLine preads the last byte at size-1 and returns "\r\n" only when that byte is not '\n'. An empty or just-emptied log yields an empty string. A failed pread falls back to treating the file as ending a line, so no extra break is written. Writing an empty string should still count as success, which depends on WriteAll and still needs a check.

The header needs the new declaration. Tests should cover an empty log, a log ending in "\r\n", a log ending mid-line, and a log over the limit, which must get no leading break after truncation.